Auto zip leaves the output list out of step with the disk. With auto zip on and MIF output, each county's files are gathered into an archive. Afterwards the list should name that archive, which exists on disk, and none of the files that went into it. The list is what users open or copy from, so it must match what is actually there.

Today ConvertEntry handles auto zip inline. It shows the "zipping" phase, calls AutoZipOutputs with the archive path and the output base name, and reports a county error if that fails. Nothing changes the report's output entries afterwards, so the list probably still names the MIF, MID and MTD files and never names the archive. There is also no progress while zipping. I'll move this into a ZipCounty helper. It shows a status line, forwards progress through a SessionProgress callback, and asks AutoZipOutputs to return the list of files it zipped. For each of those files it calls report.RemoveOutput, then it adds the archive with AddOutputEntry. Relying on what AutoZipOutputs reports, rather than guessing file names by extension, keeps the list exact. If nothing was zipped, the list is left alone. On an error or exception it returns early, so the original entries stay. The call conditions (autoZip set, not stopped, an output directory) stay as they are.

The test I'm adding to this file runs a MIF config with ZIP=1 on one sample. It expects no failures, exactly one entry, a name ending in .ZIP (case-insensitive), and that file present on disk. Separately, the options dialog should grey the ZIP box for formats where auto zip does nothing, such as shapefiles and GeoPackage. That change lives in the dialog and has its own test.